On the person editor's Preferences tab, a user can keep adding favourite and disliked staff and clubs with no upper bound. The person's record stores its total relationship count in a single byte, so a person who ends up with more than that can hold makes saving the whole database fail. Adding a preference that would go past the limit should be refused up front, with a clear message telling the user to delete one first.

Today the preferences frame holds copies of the kind 1 to 4 relationships in four list boxes. Add goes straight to the edit-preference dialog, and Confirm later writes the lists back through SaveRelationships. Nothing checks the total. The person's record counts all relationships in one byte, so the real limit is 255. That limit covers every relationship the person has, not only the four preference kinds: relationships with kinds outside 1 to 4, such as a second nation, also count. So the check has to add the person's other relationships to the current list sizes. It cannot count Person_->Relationships as a whole, because that collection is stale until Confirm runs.

I'll add a RelationshipCount helper and a MaxRelationships constant of 255. Add will refuse and show an error through PyxMessages when the count is already at or above the constant. I check before the dialog opens so the user isn't asked to pick an entity that will then be thrown away. Refusing at Add time is better than failing at save time, since a save failure takes the whole database with it.

A test should fill a person up to 255 relationships, mixing preference and non-preference kinds. It should check that another Add shows the error and leaves the lists unchanged, and that once one preference is deleted, Add works again.